When the check for whether a declaration has SX rows cannot read the database, it quietly answers "no". After a save, that answer decides whether SX is computed again, so a failed read can silently skip the recomputation. The failure should reach the caller and be shown to the clerk like any other failed read.

Today `esisteSX` wraps `haRighe` in a try/catch. On any `std::exception` it logs the failure through `registraFallimento` under "SX rows lookup" and returns false. The neighbouring `giaInTelematico` already lets a failed read throw `DbError`. The catch in `esisteSX` turns "cannot tell" into "no SX rows". After a save, that means SX is probably just not recomputed, and nobody notices. A logged warning alone does not help here, because the clerk never sees it. So I drop the catch and let `haRighe`'s error pass on. The editor's save path should then surface it the way it surfaces other failed reads. That path still needs a look to confirm the save itself stands.

In this test file, the `failedReads` case currently expects `esisteSX` to return false once `[770SX]` is dropped. It should instead expect a `core::errors::DbError` for `esisteSX`, matching `giaInTelematico`. I also rewrite the comment above it to say why each read matters. The editor's tests should pin down the visible outcome: with the table dropped, a save still completes, the clerk sees a message naming 770SX, and "Memorizzazione completata!" follows.